The tiled model burns highlights: darker photos lifted to their neighbours' exposure turn clouds, skies and white facades flat white. Where the sharpest photo fades out at its border, the result can also show a hard-edged block. Both should be fixed. The pinned tiled fingerprints for the shared "apartment-ring" and "boat-row" sets must then match the corrected output, while builds stay identical at any thread count.

The renderer now draws the lift into a warped photo's pixels with a hold near white. It also keeps the next sharper level and its weight per cell, so that where the sharpest photo fades out, the next sharper photo decides as it does beside the border. Both change the composed pixels of the tiled result. This fingerprint test pins three values per expectation for each set. The first two stay the same for both sets, which fits geometry and layout being untouched. Only the third, which probably covers the pixel content, moves.

I update only those third values, for both expectation vectors of both sets, and leave the other two alone. If either of the first two moved, that would point to an unintended change in layout, so they should stay pinned as they are. I am not loosening the test into a tolerance, because its point is that the build is bit-identical however many threads run. The new values have to come from a build that matches across thread counts. The behaviour itself is checked elsewhere: the white-share test on the skyline and dome sets, and the border-step test on the surface.